When launcher.json names a relative install folder, the game has to be found and started relative to the folder the launcher was started in. The game itself still runs in its own system folder. Today nothing pins this down. A program started with a relative path and a relative start folder may not be found, or may be looked up after the working folder has already changed. That breaks hand-written configs.

start_program takes a program path and a folder for the program to start in. Existing tests pass absolute paths, so nothing checks the relative case. The likely trap is this: if the child changes into its start folder before it resolves the program path, a relative program such as client/system/l2.exe is looked up under client/system/client/system. The fix should resolve both the program and the folder against the caller's working folder before anything changes directory. The other option, making the config absolute when it is loaded, would change what the app stores in settings. The app test expects game_exe to stay relative as game/system/l2.exe, so I keep resolution at the point where the program starts.

The test sets the working folder to the temp root through ScopedWorkingDir, taken from the new file_flag support header. It writes a script at client/system/l2.exe that records $(pwd), then starts it with relative program and folder paths. The recorded folder must be the absolute root/client/system. If the program never runs, the record file never appears, so that failure is caught too.